When a status page's timer tick reads from a device that has gone silent, the main window's communication label keeps saying "OK" and the light keeps its old colour until the whole tick finishes. The tick blocks on its reads without pumping events, so the user watches a stale "OK" for the length of the time-outs. "ERROR" in red and a red light should appear on screen as soon as a read fails, in either half of the light's blink. The click-during-a-tick test should also use real window-system input, so it reflects what a user actually does.

Today `frmBancos::MostraComm` only sets the label's fore colour and text. Qt paints those changes on a later pass of the event loop. A status tick such as `frmOther::Timer1_Timer` does not pump while it waits on the serial line, so after its first read fails nothing is painted until the tick returns. That can take several read time-outs. The label's state is right in memory but wrong on screen, and the light is not touched at all. It keeps blinking green or sits in its white half.

Pumping inside the tick to get the paint through is the obvious option, but I want to avoid it. Processing events there would also let clicks and other timer ticks in, which is exactly the re-entrancy the tick structure avoids. Calling `repaint()` on `lblComm` and `ledComm` paints synchronously and handles no input, so that is what I'll use. When the state changes, I'll set the light to `vbGreen` or `vbRed` at once and let the blink carry on from there. So that repeated failures within a tick don't repaint every time, `MostraComm` returns early when the text and colour already match. The header comment needs to say both widgets are painted at once.

The test should check actual pixels, not widget properties. Properties already read "ERROR" before the tick ends, so they cannot show the stale screen. I'll grab `lblComm` and `ledComm` from the window through `QScreen::grabWindow`. The grab has to happen while the tick is still blocked, and the simulated HMI's trace hook gives me that moment. When the request for the tick's second read arrives (`start == 1051`), the tick thread is waiting for a reply, so I grab there. The grab runs on the simulator's thread, so the "taken" flag must be a `std::atomic<bool>`. Afterwards I call `processEvents` and grab again. The mid-tick images must equal the final ones, and those must differ from the "OK" images taken beforehand.

Two edge cases matter. First, the light may be in either half of the blink, so I loop over `vbGreen` and `vbWhite`, set the light to that colour before the failing tick, and `SCOPED_TRACE` which half failed. Second, each iteration first clears faults and fires a clean tick so the label is "OK" again. Then `silence()` makes the next tick fail. I also assert the grab is not null, so a platform that cannot grab fails loudly rather than comparing two empty images. I'll clear the hook right after the tick so it does not outlive the captured locals.

The existing test `AClickDuringAStatusTickTakesEffectWhenThatTickEnds` used `lqtest::queueClick`, which posts the click as a Qt event. A user's click instead waits in the window system's queue, which the loop reads at a different point than posted events. With posted clicks the test's ordering could hold for the wrong reason. I'll switch it to `lqtest::systemClick` and assert that it succeeds. That means including `common/SystemInput.h` in place of `common/Input.h`, and adding `QImage`, `QPixmap`, `QScreen` and `<atomic>`. The comment should say the click goes first only because due ticks yield to waiting input. The matching VbTimer test gets the same treatment.

The test should pin down that on-screen pixels during a blocked tick already show the error state in both blink halves. The state checks should still hold afterward: text "ERROR" and `backColor()` equal to `vbRed`. Whether `grabWindow` behaves under the offscreen platform the suite probably uses still needs a look.